When the backend starts a daemon that leaves its process group or session, stopping the backend leaves that daemon running. If the shell is killed outright, the backend keeps running with no parent to stop it. The log file is opened in place, so a hard link there lets the shell truncate another of the user's files and change its mode, and a FIFO there blocks the shell at start. Stopping should end everything the backend started, a dead shell should take the backend with it, and the log should always be a fresh private file. It should also be possible to give the backend a looser umask than the shell's.

Today `Backend::start` launches the interpreter with `posix_spawn`. It puts the child in its own process group and resets only SIGTERM, SIGINT, SIGHUP, SIGPIPE and SIGQUIT to their defaults. It clears the signal mask, wires /dev/null to standard input, the pipe to standard output and the log to standard error, then changes to the home directory and closes everything from descriptor 3 upward. `stop()` signals the group, and when the backend has already exited it kills `-group_`. Anything that called setsid or changed its group is out of reach of those kills. When its parent dies it is reparented to init and survives the shell.

The log is opened with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW` and then `fchmod`ed to 0600. `O_NOFOLLOW` only stops symlinks. A hard link to one of the user's files gets truncated and its mode changed to 0600. A FIFO at the path makes the write-only open block until a reader appears. I'll create the log with `mkostemp` beside the path, set 0600, and `rename` it over whatever stands there. Nothing at the old path is ever opened. If the rename fails, I drop the temp file and fall back to /dev/null for standard error.

`posix_spawn` has no way to set `PR_SET_PDEATHSIG`, and no portable way to reset every signal. So I'll fork by hand. Everything the child needs goes into a struct prepared before the fork: path, argv, envp, descriptors, home, parent pid and optional umask. After the fork the child only makes async-signal-safe calls. I block all signals around `fork` so no handler of the shell runs in the child before it resets them. In the child, every signal except KILL and STOP goes back to default. Then come `setpgid`, `PR_SET_PDEATHSIG` with SIGKILL, and a `getppid` check against the saved parent, which covers a shell that died before the prctl took hold. After that the child dups the descriptors, changes directory, closes every descriptor from 3 upward except the error pipe with `close_range`, applies the umask, clears the mask and execs. Failures are reported over a CLOEXEC pipe. The parent reads either EOF (exec succeeded) or an errno, and in the error case it reaps the child. That keeps the current `r != 0` error path working.

For descendants that escaped the group, the shell becomes a child subreaper, so orphans come back to it instead of to init. To find them I scan /proc for processes of the same uid whose environ has a whole NUL-delimited `BRIVOK_DESKTOP_TOKEN=<token_>` entry. I skip my own pid, SIGKILL the matches and waitpid them, since as reaped orphans they are my children now. A process can fork while I'm killing, so I rescan, bounded at 8 rounds. I still need to check that the backend's environment actually carries `token_` under that name and that the shell's web processes never do. `killDescendants` runs after every group kill in `stop()`.

The header needs an optional `childUmask` in the config, defaulting to empty, which feeds the struct. I'll drop the `spawn.h` include and add `dirent.h` and `sys/prctl.h`.

Tests should pin down several cases. A setsid'd grandchild that traps TERM, outside the backend's group, is gone after `stop()`. A shell process killed with SIGKILL takes its backend down within a short wait. A hard-linked log path leaves the linked file's text and 0644 mode intact. A FIFO at the log path is replaced by a regular file that receives the backend's standard error, and start does not hang.